The index checks on a table with a CDX have no test for rows that another xBase program is in the middle of writing. A program like that writes a row's bytes under a row lock or the table's lock, and only later writes the key under the index lock. In the gap between those two steps, every check meets a row that differs from its index entry. That row should be passed over and counted, not reported as damage. When the row is looked at again, it should be judged on what the other program finally did. The tests need a faithful way to act out such a writer.

The test helpers already give me a child process that holds its locks until told to go on. They also give me byte-lock helpers: byteLock, byteUnlock, flockNow and openRw. What is missing is a writer that behaves like another program updating a character field. That writer must hold the row lock, or the table's lock, while the row and its index entry disagree. Without it, the new handling of held rows on the table side (passedOverHeld, heldRows, lookAgainAtHeldRows) cannot be tested honestly.

I am adding a small class to the helper header that works in two steps. The constructor runs in the child. It opens the DBF, takes a shared flock and then the exclusive byte lock. For a row that lock is one byte at 0x7FFFFFFE minus recno. For the whole table it is a span of 0x07FFFFFF bytes starting at 0x7FFFFFFE minus that length. The constructor saves the old field bytes and writes the new ones. A second step, keys(), runs later through OtherProgram's next_. It opens the CDX with a shared whole-file lock and takes the index byte. It then revalidates, removes the old key and inserts the new one, flushes, and lets go of the index lock and then the row lock. Splitting the work this way lets the test stop the writer either before the key is written (finish) or after it (proceed). The first case should show up as damage, the second should pass.

I take the real CDX code (CdxFile remove and insert) rather than patching index bytes by hand. Hand patching would mean copying page layout into the test and could leave an index that no real writer would produce. The call to revalidate after taking the lock matters, because the child's cached view may be stale. If a lock, a read, a write or the removal of the old key fails the helper aborts, which shows as a bad child status instead of a quietly broken setup. I need to check that the header includes xbase/Cdx.h.

The test that uses this should pin down several things. While the row is held, verifyIndex and spotCheckIndex both report nothing and heldRows is 1. A look-again whose wait ends with the row still held keeps it counted. Once the hold ends inside the wait, the row counts as fine if the key was written and as damage naming record 150 if it was not. It should cover both the row-lock and the table-lock cases.